Three tests in the FaultMatrix suite each repeat the same per-row loop. For every row it makes a temporary folder, calls SetUp, runs the row, and then tears down the form, the engine and the collected errors. One of the three, SaveFolderThatIsNoFolder, also checks that ComboBox2 is empty while the row's window is still open. Because the loop is copied, a future fix to the teardown order could land in one test and be missed in the others. I want one shared way to run rows in isolation, with room for an extra check per row, and the tests should behave exactly as they do now.

SettingsFileThatCannotBeUsed, SaveFolderThatIsNoFolder and HighScoreFileDamagedOrUnreadable each build a list of Row and then run the same loop by hand. Each pass creates a TempFolder, calls SetUp() and then RunRow(row), resets form, reassigns engine to a fresh Engine() and clears errors. The only difference is in SaveFolderThatIsNoFolder, which adds EXPECT_EQ on form->Combo("ComboBox2")->count() being 0 between RunRow and the reset. Ordering matters there: the check needs the form, so it has to run before form.reset().

I'll add a fixture member, RunRows, next to RunRow. It takes the rows and an optional std::function<void()> hook that defaults to a no-op. The hook runs right after RunRow, while the window is still up, and before teardown. A hook fits better than a second per-row check callback on Row, because Row's check only receives an Engine, and the combo assertion needs the fixture's form. The caller passes a lambda that captures this. The TempFolder stays scoped inside the loop body, so each row still gets its own folder, and it is destroyed after form.reset() and the engine reassignment, as it is today. HangGuard stays in each test around the call.

Outside these three tests, ReadOnlyWorkingFolder and SavedGamesThatCannotBeLoadedChangeNothing should probably be checked for the same pattern, but I'm limiting this change to the three explicit copies. No new test is needed. The refactored tests have to run the same rows with the same assertions, including the ComboBox2 assertion once per row. I'll also confirm that the default-argument lambda compiles inside the class and that the headers providing std::function are already pulled in.